When the view comes to rest and the loop stops drawing, the leftover speeds of the fling, both zoom velocity and the extra angle speed, stay frozen at whatever small value they had. When frames start again, for example when the gallery animates, the view picks up motion it would long since have lost if every frame had been drawn. Resting should leave the view's speeds exactly as they would be after drawing every frame.

Today `ViewAnimation::isMoving(pause)` answers whether frames are needed. It is true while paused or while either `mAng2ExtraSpeed` or `mZoomVelocity` is at or above its still threshold. Below those thresholds nothing calls `advance`, so the tiny remaining speeds never decay. That is invisible while resting, but once another change wakes the loop, `advance` runs from those stale speeds and the view drifts in a way a fully drawn run would not.

I'll split the question from the fix. `isCoasting()` says whether the speeds alone still need drawn frames; pause is for the caller to weigh. `settle()` is for the loop to call once per frame time while resting. It decays only the components already under their threshold, using `decay_toward_zero` with the same `mAng2Decay` and `mZoomDecay` that `advance` probably uses, and it never moves the view. I prefer this to zeroing the speeds at the threshold, which would make the speeds diverge from the every-frame run. I also prefer it to running `advance` while idle, which would shift the view with no frame to show it. The caller still needs a look: whatever calls `isMoving` now has to use `isCoasting` plus the pause, and call `settle` when idle.

The test runs two copies for 180 frames. One advances every frame; the other advances only while `isCoasting()` holds and settles otherwise. Speeds must match exactly. Positions (`mScaleeTopLine`, `mAng2`) only need to be near, since the motion left out while resting is what differs. The cases cover zoom alone, spin alone, negative values, and a start with values that are probably already below the thresholds.